The text header that maps engine error codes to the controller's messages writes those codes as bare numbers: 4, 5, 21 for the named codes, and 1, 3, 15, 17, 18, 19 in the stop-message table. The engine's own header already numbers these codes, so the two lists can drift apart without anyone noticing. The test file also keeps its own copy of the file-locked code. The codes the controller reacts to should come from a single source, the engine's definitions, so a renumbering in the engine follows through on its own.

Today the text namespace declares kEngineErrorFileIo, kEngineErrorUrlMissing and kEngineErrorFileLocked as plain literals. Only a comment points at NimbraEngine.h as the place that actually numbers them. kEngineStopTexts pairs literal codes with the Chinese design message and the English terminal text. The test asserts that the named constants match nimbradl::kErrorFileIo and kErrorUrlMissing. For the file-locked code it compares against its own local constant of 21. That suggests the engine header may not have had a named file-locked code when the test was written. The test now refers to nimbradl::kErrorFileLocked, so I take it the engine exposes it, probably added alongside this work.

The fix is to include "nimbradl/NimbraEngine.h" in this header and define each constant and table entry from the nimbradl names. One alternative is to keep the literals and add more static_asserts in the test. That still leaves two copies of each code and only catches drift when the test is built. Another is to drop the text constants and use the nimbradl names everywhere. But the controller already uses the kEngineError* names, and keeping them as aliases avoids touching call sites. The file-locked entry in the table keeps using kEngineErrorFileLocked, which now aliases the engine's value.

The cost is that the text header now depends on the engine's include path. Anything that includes it must be able to reach nimbradl/NimbraEngine.h, so I should check the build target links or includes the engine component. Since kEngineStopTexts is built from uint32_t constants, the nimbradl values need to be usable in a constant expression and convertible without narrowing. If ErrorCode is a scoped enum, brace-initialising the code field would fail. The test already compares them with uint32_t in static_asserts and tables, so they are probably plain constexpr integers, but I'll confirm.

In the test, the local kErrorFileLocked goes away, and its table entry and static_assert use nimbradl::kErrorFileLocked. The existing case table already checks each engine code for its reaction and message, including 16 and an unknown 99 that lead to Next. It should keep covering every stop entry, so a renumbering that breaks the mapping still fails.